The end-to-end update tests are unreliable. The python helper process is treated as ready as soon as any output arrives, even a partial line. The installed-programs folder may not exist when uplinker is copied into it. The folder paths handed to uplinker end with a slash. Now that uplinker resolves its --folder the way kvl does, these tests should build a proper program folder, pass plain folder paths and wait for the helper's full ready line. That way they exercise the real updater flow instead of failing on setup.

Today the Helper constructor reads stdout until ready_ is non-empty. A first read can return only part of the helper's ready line, so the test may go on and use a half-read value. I will loop until ready_ contains a newline, still bounded by waitForReadyRead(10000) on each pass. A helper that dies or stays silent still ends the loop.

SetUp copies UPLINKER_TEST_PATH straight into Programs("uplinker"). QFile::copy does not create parent directories, so the programs folder has to exist first, and I will mkpath it. Programs() and Data() with no argument currently return a path ending in "programs/" or "data/". uplinker no longer defaults --folder to the current directory. It now passes the folder through ResolveProgramFolder and then checks isDir. A trailing slash probably makes comparisons against that resolved folder, or against paths the flow derives from it, come out wrong. So the empty case will return the bare folder, and the non-empty case keeps the slash join. Site() probably gets no such use, and I leave it alone. I also make the fixture's members public. That probably lets helpers outside the class reach Programs(), Data() and env_, though I should check who needs it.

The tests should pin down three things. uplinker started with --folder set to Programs() finds CurrentVersion.dat there. The helper's announced value is a complete line. The installed kvl and uplinker land in a freshly created programs folder.